The bullet editor imports macro files and folders by its own rules. It shows different messages from the macro editor, and those messages are hard-coded. Its folder import only counts bullet files before copying, and it reports failures as bare counts or a plain "Import folder failed." I want the bullet editor's imports to refuse and report exactly what the macro editor's imports do, in the same words. That covers invalid or reserved names, files too large to read, links, folders nested too deep, and going over the bullet limit. Users should get one consistent, explained answer from both editors.

Today `ImportBulletFile` builds the title itself. It takes the text after the last '/', cuts it at the last '.', passes it through `CutTitle` and checks it with `IsSafeFileName`. It then reads the file with `ReadImportedBullet`, which returns an error string that the dialog passes to `Tell`. `ImportFolder` does something similar by hand. It trims trailing slashes, takes the last path component and checks it with `IsImportableFolderName`. Next it compares `GetBulletCount()` plus `CountBulletFiles` against `MAX_BULLETS`, with a literal message, and hands off to `CopyBulletFolder`. The result is reduced to "cannot be copied into itself", "Import folder failed." or "%d files were not copied." None of this is shared with the macro editor, so the two editors can disagree on which names are allowed and on how they word a refusal.

The exchange header is becoming the single place where both editors import. It will hold a shared name check, `ImportedItemName`, which handles both files and folders. The tests expect that check to refuse names of the temporary-file pattern, hidden names and names starting with '$', and to cut long titles. The header also gets a size-checked reader, `ReadImportedMacro`, with `MacroImportMessage`, and a folder import, `ImportMacroFolderInto`. The folder import checks the whole tree before copying anything and fills in `FOLDER_IMPORT` counts: unreadable files, links, bad names, files too large and files copied. `FolderImportMessage` turns those counts into text. The right move is to drop the dialog's own logic and call these, rather than patch each check here. Patching here would keep two copies of the rules that drift apart again.

For a single file, an empty result from `ImportedItemName` means refusal, and the dialog shows `kImportInvalidNameText`. `ReadImportedMacro` returns a status and an errno-like value, and I show `MacroImportMessage(result, err)` through `MsgBox`. The `~DWORD(0)` argument is unclear to me. It is probably a filter that lets every variant through, and I need to confirm that against the macro editor's call.

For a folder, I first pass the chosen path through `ResolveImportFolder`. The header comment allows only the chosen folder itself to be a link, so I resolve it before deriving the name, and the trailing-slash handling then lives in the shared code. I build `MACRO_IMPORT_RULES` with `MACRO_KIND_BULLET`, the current `GetBulletCount()`, `MAX_BULLETS` and `FolderLevelsBelow(m_treeMacro, parent)`. That lets the import take the existing tree depth into account instead of only the copy-depth cap inside the copier. The limit check moves into the import along with everything else. The sibling and path clash check stays in the dialog.

After a successful import, some files may still have been skipped. So I call `FolderImportMessage` again with the Ok status and show the text only if it is not empty. That replaces the old count-only note. I also set `scan.nStoreLimit = MAX_BULLETS` on the folder scan, so the load that follows cannot store past the limit even if the counts shift. In `ExportFolder`, the into-itself case now shows the shared `kFolderIntoItselfText`, so both editors word it the same. The other export messages stay as they are.

Tests should pin down the following. `ImportedItemName` refuses temporary-pattern, dot and '$' names and trims trailing slashes. A sparse 100 GB file in a folder is refused by its size, never read, and counted as unreadable when it is a macro file of the wrong size or as too large otherwise. A bullet-kind import skips an oversized .mcb. Going over the limit, and any skipped items, produce the shared messages rather than dialog-specific text.